The stress test that checks the editor's timer tick never waits for a held state save hooks the save by watching for child sections being added to the state tree. The save is moving to writing only the knob values that changed since the framework last wrote them, so that hook would never fire and the test would stop holding anything. The test must still reliably pause a real save inside the processor's state lock.

Right now `SaveHolder` catches the saving thread in `valueTreeChildAdded`, because the save rewrites the state's sections under the state lock and the tree tells its listeners on that thread. Once the save stops rebuilding sections and only writes knob values that moved into the tree, no child is added, and the listener never sees the saver. The holder would never hold, and the test would pass without checking anything. So the hook has to follow what the save now does: `valueTreePropertyChanged`. The existing guards, which check for the saver's thread id, the released flag and the holding flag, still make sure only the first call on the saving thread is held, so I leave that logic as it is.

A property change only happens if some knob actually differs from what the framework last wrote. In this test no message loop runs before the save, so the framework's timer has probably not written a fresh value yet. I take the `cutoff` parameter and move it with `setValueNotifyingHost` before adding the holder. I pick 0.25 or 0.75 depending on its current value so it always changes, whatever its default. An `ASSERT_NE` on the parameter pointer makes a renamed parameter fail loudly rather than crash. The comment above the holder needs updating to describe the new save behaviour.